Render snapshots have no proper place to go. When a snapshot is requested, the report should be written into the same per-user data folder where the application already opens its log, so users can find it next to log.lvlog.

The CApplication constructor works out m_UserDataFolder, creates it if needed, grants access, and then opens log.lvlog there. The render log writes its report through JoinPath(SnapshotFolder(), …), but nothing in the application ever sets that folder, so snapshots land in whatever default the folder holds, probably an empty path and so the working directory. The fix is to call CRenderLog::SetSnapshotFolder(m_UserDataFolder) once the folder exists, just before the log is opened. That keeps the render code from depending on the application. SetSnapshotFolder only stores the path, so opening the snapshot file can still fail later, when a snapshot is written. For that case, WriteSnapshot gets a log line on failure.

I also need a GetSnapshotFolder accessor so the application test can check that it equals GetUserDataFolder(). The render batch tests set their own temporary folder, so they keep working.